When a page is built by its stylesheet, LoadPage reads the result from the transformed tree whenever that parse succeeds. Nothing lets a caller instead force the slower path that writes the result out and parses it again as HTML. That path is the one that matches what a browser gets. A caller needs this to check the fast path against it or to rely on browser-equivalent output. Ordinary callers should see no change.

Today, once the stylesheet succeeds, LoadPage calls ReadTransformedPage on the result. If that returns true, it gives back kLoaded. Only when it fails does the page get reset, written out and read again. The comment there says this happens when unescaped text does not parse into the expected pieces. Because the tree read is tried unconditionally, no caller can reach the written-out path on purpose. I want a parameter on LoadPage, not a separate function, so the shared loading, size and error handling stays in one place. A defaulted enum keeps existing call sites unchanged. An enum reads more clearly than a bool at call sites, and it leaves room for more modes. I also fix the header comment, which names `location` when the parameter is `path`.

The condition just becomes the chosen reading ANDed with the ReadTransformedPage call, so the tree read is skipped in the written-out mode. The fallback comment should cover both reasons the fallback runs. Callers that want the new mode probably still need to be found and updated. A test should load the same stylesheet-made page both ways and check the results match where the tree read applies. It should also check that the written-out mode still returns kLoaded and that stylesheet failures still return kStyleFailed with the same error.